On a multi-monitor X desktop, capturing exactly one monitor means working out its geometry by hand and passing it as --area. Users want to name the monitor instead, by its RandR name or by its number in the monitor listing, and have the capture cover that monitor's rectangle. This should also work as the starting area for the selection screen. An unknown monitor should fail with a message that lists the monitors the screen has. Combining it with --area makes no sense and should be refused.

Today CaptureOptions carries an optional Area, and AreaToCapture returns the whole screen unless --select or --window sends it to ChooseArea. A fixed area comes only from --area, so there is no way to refer to a monitor. I'll add a --monitor option holding a string, either a name or a number. TakeCaptureOption stores it, and TakeOutputFile rejects --area together with --monitor, the same way it already rejects --select with --window.

To resolve the monitor I'll add MonitorArea. It asks Grabber::Monitors for the layout and matches with FindMonitor. If nothing matches, it throws a UsageError that lists each monitor as "index: text", so the user can see what to type. Grabber::Monitors falls back to a single "screen" monitor when RandR reports none, so the listing is never empty on a working display. In AreaToCapture I'll copy the options, fill the copy's Area from the monitor, and either return that area directly or pass it to ChooseArea as the starting rectangle. Reusing Area this way keeps ChooseArea as it is. The portal path is a separate matter. There the desktop's dialog picks the monitor, so OpenScreen should refuse --monitor with its own message rather than misapply X coordinates.

Tests need an X screen with monitors set through xrandr --setmonitor. They should cover layouts where the primary monitor is listed first and one monitor sits away from the origin. They should check that capturing by name and by number both give the monitor's exact pixels, that an unknown monitor gives the usage error with the listing, and that --area plus --monitor is refused.